The lobby test harness keeps a separate recorder object for the emulator's starts. It is a small `Process` subclass whose only job is to push each spawn into a list, and it sits in the harness as a `process` member. Every test that checks a launch has to reach through it as `h.process.spawns`. That is one indirection more than it needs to be, and the harness header describes "a recorder" as if it were a separate piece. Tests should read the recorded emulator starts directly off the harness, and the behaviour they check should stay exactly the same.

Today the harness header defines `RecordingProcess`, a `Process` subclass whose `Spawn` override appends `{program, argv, workingDir}` to a vector of `testing::Spawn` and returns true. `LobbyHarness` holds one as `process`, and its constructor wires `program->links.process = &process`. The host and join tests then look at launches as `h.process.spawns`: its size, `back()`, and indexed `argv`. Nothing else ever touches the recorder. It exists only to hold that one vector.

The class is pure plumbing, so I want to fold it into the harness. `LobbyHarness` already acts as a hub of fakes: `offers` collects DCC offers through a lambda, `heldJobs` holds worker jobs, and `levels` stores user levels, all as plain members set up in the constructor. The process fake is the one that got its own type. Making `LobbyHarness` inherit from `Process` as well as `test::IrcHarness` lets it override `Spawn` itself and keep `spawns` as a member next to `offers`. The constructor then sets `program->links.process = this`. I considered keeping a standalone class and only adding a reference accessor. That keeps the extra type and renames nothing useful, so inheriting is the smaller result. `Process` has to be something a class can derive from next to `IrcHarness` without clashing. I should still check that no member named `Spawn` or `spawns` already exists in `IrcHarness`. The override takes the path as `path` rather than `program` so it does not shadow the harness's own `program` member inside the function. The recorded struct stays the same, including `workingDir`.

A few edge cases need care. The pointer handed to `links.process` now points at the harness itself, which lives exactly as long as the program it configures. So the lifetime is no worse than the old member, which also died with the harness. The `Spawn` signature has to match the base exactly, including the unused error-string pointer, or `override` will refuse it. The return value stays true so the code under test still sees a successful launch.

Beyond the header, every test that reads `h.process.spawns` switches to `h.spawns`. That covers the host start test checking `/TSLQ2` and then `/USLQ2`, the join tests counting spawns across the wait windows, the rename tests, and the test that waits for the ROM check and the earlier start. The assertions themselves stay the same. The one multi-line `EXPECT_EQ` on the client argv just gets re-indented because the expression is shorter now. Other test files that include this harness may also use `h.process`, so I need to search the whole test tree for that name. I'll also update the header comment to say the emulator's starts are recorded instead of mentioning a recorder, and drop the stale "One harness per test" comment above `LobbyTest`.

No new behaviour needs testing here. The existing tests are the check, and they must still pin down the same things. The host start passes `/TSLQ2` with protocol "T" and `/USLQ2` with "X". A client never launches before the wait runs out, which the tests check with 5999 ms then 1 ms in one test and 6999 then 1 in another. The client argv ends with the host's address. Closing the window during the wait means nothing is launched. The counts of 1, 2 and 3 must stay the same where the tests assert them.

If any of these counts changed after the refactor, it would mean the wiring to `this` had failed. For example, the program might still point at some other process object, and the spawn vector would stay empty. So the first tests to watch are the plain `ASSERT_EQ(h.spawns.size(), 1u)` checks.